The map editor reaches straight into the session's public configuration fields. It reads and writes CNF, MapPages, PlatformNumber and ReadsUnderWay as plain members, and it edits map page 0 in place through references. The session now puts its working copy, identity and read state behind an accessor interface, with every edit of the working copy going through one set of write calls. The map editor has to move onto that interface so it still builds. Its behaviour must stay the same: stepping cells, resetting the map, snapshot restore and live-cell location.

Right now the map editor treats the session as a bag of public fields. MapType reads Session().CNF[kCnfMapType]. The timer chooses the lambda source by looking at CNF[kCnfLambda1Type] and CNF[kCnfLambda2Type]. LocateLiveCell passes session.PlatformNumber to IsSlowPlatform. RestoreMapSnapshot walks Session().ReadsUnderWay. Map page 0 is worked on in place in three spots. WorkingMapToBytes hands Session().MapPages[0] to ::WorkingMapToBytes as an out-parameter. SBResetMapaClick calls fill(0) on the page. RestoreMapSnapshot takes a MapPage& to the page and restores into it.

The session header now hides all of this. The working copy is read through WorkingCnf, WorkingCnf2 and WorkingMapPage, which give const references. It is changed through WriteWord, WriteCnf, WriteMapPage and WriteMapByte. The header says every edit of the working copy goes through these. PlatformNumber and ReadsUnderWay are now functions. With that change none of the old expressions compile, and in-place mutation through a reference is no longer possible at all.

Reads are a direct swap: CNF[...] becomes WorkingCnf()[...], MapPages[0] becomes WorkingMapPage(0), and the other two gain call parentheses. Writes need a copy. In WorkingMapToBytes I copy page 0 into a local MapPage, let ::WorkingMapToBytes fill it, and write it back with WriteMapPage(0, page). The reset writes MapPage{}, a value-initialised page and so all zeros, the same as fill(0). In RestoreMapSnapshot I take before as a copy of the working page, copy it again into a local page, restore the snapshot into that local, and write it back. The check page != before is unchanged, so MarkMapChanged still fires only when the restore actually changed something. I could write back only when the page differs, but writing unconditionally is simpler, and an identical write leaves the page as it was.

Ordering needs care in RestoreMapSnapshot. RestoreChangedWords runs before before is taken, and its comment says it catches up with an untold replacement, the map included. Because of that, the copy must be taken after it, as the reference was dereferenced after it before. The loop over ReadsUnderWay still calls RestoreWhereLeft on start->maps[0]. Those WorkingCopyAtRead records belong to the read code, which now builds them from copies of the working blocks, so changing them from here is the same as before. In NoteMapEdit and StepSelectedCells, before is still a value copy taken ahead of the edit, and the comparison against the current working page lines up as it did.

Other callers move with this. The read path in ReadConfigurationFromEcu already uses the accessors and BeginRead/EndRead. The test fixture swaps its mutable Byte reference for a const Byte getter plus SetByte. Any other form that still touches CNF, MapPages or the old flags, such as the main window with SendInProgress or InterfaceUpdateNeeded, probably needs the same treatment. I still need to check that across the project.

The existing map editor tests should pin behaviour down. Stepping selected cells has to change the session's page 0 and be undoable by restoring the snapshot. Resetting has to leave every byte zero and record the edit. Restoring with no net change must not mark the map changed. The map type and the lambda probe choice must follow words set with WriteWord. A replacement that arrives mid-step must still be caught up with before the edit.